Layout reports "Ambiguous layout" for every part that constraints leave open, even on views that were given a frame on purpose and only partly constrained. Such a view should keep its frame silently; only views with no frame of their own should still be reported.

In layoutIfNeeded, each of a subview's parts (x, y, width, height) that the solver has not determined, and whose row is still independent, is printed to stderr as ambiguous and then fixed at its current value. That is right for a view nobody placed. But a view whose frame was set and which is only pinned on one edge gets a warning for every other part, so real gaps are lost in the noise. I keep the fixing step for every open part and print the warning only when the view's frame equals CGRectZero. So a frame set exactly to zero still counts as "no frame". Conflicting constraints are still reported and dropped no matter what.

I also update the existing test. The unplaced box loses its frame, so it ends at (8, 0, 50, 0) and still reports its y and height. A second view is added with frame (1, 2, 3, 4) and its left pinned at 9. The test checks that it ends at (9, 2, 3, 4) and that its address never shows up in the report.